`varnel record` can only write a solved BVH take, and the output file is required. The raw datagrams a suit sends are lost, so a session cannot be solved again later or replayed onto the network. Recording should be able to keep every datagram of a suit as a raw take, with or without a BVH file, so that 'varnel solve' and 'varnel simulate --raw' can use it.

Today RecordOptions holds one outputPath, and AddTakeOptions marks it required. NameOutputs builds the per-suit path list only for that BVH file. I add a rawPath beside it; an empty string means no raw take. outputPath may then be empty too, meaning a raw take only. The suit names have to be collected before the BVH early returns, because raw takes need them even when no BVH is written or when the BVH goes to standard output. The options probably still need a check that rejects a run with neither path given.

This header also declares ParseFloor. The floor parsing is generic CLI checking, and its helpers have to move toward the shared option_checks code, so I drop the declaration here and include option_checks.h instead. This is better than keeping a copy that record and other commands would each maintain. Tests should cover a raw-only run, a run with both outputs, per-suit raw path patterns, and floor parse errors, whose messages should be unchanged.